When a script is open in the editor and another program changes its file on disk, saving the script silently writes over that outside change, and the other program's work is lost without warning. Before the editor writes over the script's own file, it should notice that the file changed since it was last read or saved and ask whether to overwrite it. Answering No should leave both the file and the open script untouched. Saving to a different path should behave as it does now.

Today saveInPlace and SaveScript go straight to TrimCaretLineEnd and writeSlotFile. Nothing compares the file on disk with what the editor last read or wrote, so an outside edit is simply replaced. isExistingFile also tests with QFileInfo, which goes through Qt's decoding of the name. The read and write paths now open files by the native bytes of the name, so I switch that check to isNativeFile to keep all of them consistent.

The plan is a small mayOverwrite(slot, path) helper, called first in both save paths before TrimCaretLineEnd. TrimCaretLineEnd edits the script, so the question has to come before anything is touched; answering No must not leave a trimmed but unsaved script behind. The helper only asks when path equals MF_Start->PathOfSlot(slot), because Save As to some other file is not "overwriting a changed file". The comparison itself lives in ConfirmOverwriteOfChangedFile. It checks the editor's stored stamp (device, inode, size, mtime in ns) against a fresh fileStamp. A missing or invalid stamp on either side counts as unchanged, so new or deleted files save without a prompt.

For the stamp to mean "since read or saved", writeSlotFile has to record the stamp of the file it just wrote, and the open path has to store the stamp taken at read time. Otherwise our own save would look like an outside change on the next save. Tests should cover these cases: an external modification followed by saving in place prompts, and No leaves both file bytes and editor text unchanged. Two consecutive saves without outside edits do not prompt. Saving to a different path never prompts.